Session state still lives under the `ws` namespace and the `ws/` headers, alongside the transport code. That state covers the app state, the channel broadcasts, publishing, and the registry. Test support headers are also scattered across `tests/network` and `tests/ws`. The live-channel handler tests must follow the reorganised layout, with session state under `session`, so they keep building and keep checking real websocket traffic against the new structure.

This test fixture starts a real server. It passes `ws::build_ws_router` the whole shared state and `&run_client_session`. It publishes onto a channel through `ws::get_channel_broadcast` and `ws::publish`, includes `ws/registry.hpp`, and pulls `WsClient` from `ws::testing`. Session state is moving into a `session` namespace: the handlers already take `session::AppState` and call `session::get_channel_broadcast`. After that move, these `ws::` names and include paths will no longer resolve here. The test helpers are also being gathered under `qm-server/tests/support/`, so `network/test_support.hpp` becomes `support/network_test_support.hpp` and the ws client header moves with them.

The most important point is the router call. Once session code sits apart from `ws`, the websocket layer should not depend on the full app state. So `build_ws_router` takes only the `trust_proxy` setting plus an entry point, `client_session_entry(state)`, which binds the state into the session runner. I'm doing that instead of keeping a `session::AppState` parameter on the router, which would drag the layering problem along. `net::test::wait_listening` and `ws::build_ws_router` keep their namespaces. The test should still show that publishing on a channel broadcast reaches a connected client exactly as before. The other fixtures, such as the community fixture, already have the same rename to `session::testing`.